The limits on tick marks and sub marks that the gauge dialogs offer are defined only in the dialog helper header. Document-level code cannot reach them without depending on dialog code. The limits should sit with the document's record basics so both sides share one definition.

Today this header declares the combo helpers TickMarksIndex, TickMarksFromIndex, SubMarksIndex and SubMarksFromIndex. It also defines kMostTickMarks as 21, kMostGaugeSubMarks as 19 and kMostWindVaneSubMarks as 21. These counts describe what the scale dialogs offer. Anything outside the dialog layer that wants to reason about them, such as code near the record colours and defaults, has to include a dialog header. That reverses the dependency direction. I move the three constants into document/record_basics.h, next to the other record constants, with a note that a project file may hold any count. I keep the names and values unchanged. This header then includes record_basics.h, so existing callers still see the constants through it.

The comment on Tick Marks now names kMostTickMarks and no longer spells out "21". I am moving the constants rather than duplicating them, because two copies could drift apart. Out-of-range stored values still map to index -1 and keep the current value, as the header comment describes. That behaviour does not change.

Other files that use these constants probably still compile through the include, but any that pulled them in some other way need a check. A test should pin the three values and show that an odd value like 25 still round-trips through index -1.